After a program is sent, there is no reliable way to tell whether the device holds what it should. A plain comparison of the program with what is read back flags differences that are only the link's known limits: values outside their fields, remarks that go out only with size 1, cams cut to 181 phases, always-ON cams. The loss report also covers too few values, such as directions, switches, advances and delays. It can describe an out-of-range value wrongly, and it misjudges some remarks. What is wanted is a complete and accurate loss report, plus a way to tell what the device should hold after a transmission and compare it fairly.

Today TransmitLosses ends with a local `field` lambda. It flags a value above its width or below zero, and says it is "sent as" the right-justified last digits of the number. It checks only output size, encoder shifts, speed limit, the ratio (only when the ratio switch is on with one encoder) and the number of advances. Switches, directions, the advance milliseconds, the group advances and the two delays are never checked. The device's fields cannot carry a direction of 2 or an advance over its limit any more than a four-digit shift. The plan is for a transmission to send the nearest value the field carries, and the "sent as" text has to match that. I still need to check where the sending code does the fitting, because it should go through the same rules.

So I pull the rules into one function, FitFunctionsToWire(p, apply). It gives one readable note per value out of range and clamps in place only when apply is set. A template helper Fit does the clamping for any integer member. That way uint8_t switches and long shifts share one path, and the message reports the clamped value. The switches and directions get 0..1. The number of advances is sent when there are not 32 cams or the advance switch is on, and it is bounded by 99 and also by the size of AdvMs, so the count never points past the table. The advances that go out are the first NAdvCams when the count is sent, plus the group slots when there is more than one encoder: 16, 20, 24, 28 for 32 cams, and 8, 12 otherwise. These are capped at a new kMaxAdvanceMs of 210. With one encoder the delays use the same cap, and on a 32-cam model the ratio is now bounded 0..9 whatever its switch. TransmitLosses then just appends the notes from FitFunctionsToWire(p, false), so the report and the transmission cannot drift apart.

While I am in the remark check, I compute ChartPhasesOf(p, 1, c) once and name what it means: a cam is sent in size 1 when its lead is not kPositions and it has an inner or edge phase. Before, only an empty inner list with no edge phase counted as "no phase", so a cam whose lead equals kPositions was probably treated as sent and the lost remark went unreported.

For verification I add ExpectedOnDevice. It copies the program, fits it with apply, sets NEncoders to the device's count, and, since a 16-cam device has no advance switch, derives AdvOn from whether NAdvCams is above zero. For the sizes I would rather not restate the 181-phase, always-ON and remark-in-size-1 rules a second time. Instead I clear all sizes and remarks and feed each size's SizeBlocks output, without its first block, through ReadSizeBlock, exactly as a reception reads it. If a size fails to read, I stop there. HeldText then gives the comparison text: WriteFunctions without its header line, since that line names the model's size count, followed by AppendSize for sizes 1..sizes.

One dependency matters. ExpectedOnDevice sets the encoder count, but ReadFunctions used to keep an existing count above one when it read the one-encoder form. That form now has to force NEncoders to 1, and the file-read test changes with it. Otherwise a read-back and an expected program would differ in their encoder lines.

Tests should pin down the following. A direction of 2, a negative shift and an advance over 210 are each reported with their clamped value. apply changes the values and false leaves them alone. Group advances are checked only with several encoders. A remarked cam whose size-1 lead is kPositions is reported. And a program sent to a simulated device reads back with the same HeldText as its ExpectedOnDevice.